The same "sum of x less the first, exactly while it fits in the 53 bits doubles hold whole, else added in order in doubles" loop is written out twice. One copy is sum_of_x for given x in the envelope code. The other is sum_of in another file. The two copies could drift apart, so the same points might give slightly different means depending on which path computes them, and the hull slopes would then disagree. I want a single shared definition of this summation. Results should stay exactly as they are today.

Right now sum_of_x(GivenX, n) takes x[0] as the base and x[n-1] minus it as the last term. If the last term is zero, or n is at most kWholeDouble divided by it, the sum is taken in int64 and converted once. Otherwise each difference is added in doubles, in order. sum_of in the other file has a copy of both branches. It also has one shortcut: if the range test passes and the caller passes a whole sum under 2^53, it returns whole minus count times base. The two copies are meant to match bit for bit, and keeping that true by hand is fragile.

I'll move the loop into one function that takes a span of int64 values and a base, declared in the header next to lower_envelope_of. It has to treat an empty span safely, with last set to 0, because sum_of can be called with no values. The GivenX overload then only wraps x.x with length n and passes x[0] as the base. I'm keeping the kWholeDouble constant in this file because the new function uses it. In sum_of, I'm keeping the shortcut, but only when both the range test and the whole test pass. Every other case goes to the shared function, so behaviour there is unchanged. The comments move to the header declaration, and each caller just refers to it.

A test should check that the shared function and the old logic agree in both regimes. Points where n times the last term is at most 2^53 should give the exact integer sum. A set past that bound should give the in-order double sum. It should also cover an empty span, all values equal to the base, and sum_of with and without a valid whole, compared against the direct loop.